When a user empties the last rows of a table grid, whether by pressing Delete over them or by clearing their cells one at a time, those rows still count as data rows. The program then reads blank positions that the user believes are gone. Wholly empty rows at the end of the data should stop being data rows, and the program should hear about this the way it hears about a deletion. Tables with locked rows must keep their rows. So must tables whose rows mean more than their cells show, and those need a way to say so.

At present, OnCellCommitted raises last_data_row_ when the user types below the data, and then queues an AfterEdit through RaiseAfterEdit, which appends to pending_ and schedules DeliverAfterEdits when the queue was idle. Nothing lowers last_data_row_ when the user empties the cells again. Clearing the trailing rows therefore leaves LastDataRow where it was, and handlers that loop to DataRowCount read empty positions. I plan to act only when the committed cell became empty. I will walk back from last_data_row_ over rows with no text in any column from 1 upward, stopping at FixedRows. Rows get dropped only if the committed cell's row is among the trailing empty ones. A row emptied among the data stays, because what that means is up to the program. Locked tables, tables with the new keep option, and cells below the data are left alone.

Dropping should look like a deletion. I will clear the row numbers in column 0, lower last_data_row_, and discard any waiting edits in the dropped rows, since they belong to the deletion. Then I report one AfterEdit with Row set to the first dropped row. It goes to the front of the queue, so a handler that detects deletions by a fall in LastDataRow meets it on the first delivery. RaiseAfterEdit needs a flag for that. The idle check is taken before the push, though with a front insert the old size test still means "was empty". The commit then returns without its own AfterEdit. pending_ has to be a deque, or at least support push_front, and that needs checking in the header.

Callers change too. JobPositions now closes up over rows emptied in the middle, using FilledRows. Tests should pin down several things. Deleting a trailing block drops it and yields one AfterEdit at its first row. A middle row stays. Locked tables and tables with the keep option keep their rows. Delivery order puts the drop ahead of earlier queued edits.